In the constants configuration dialog, each constant's check box only updates its fields when the user clicks it. If the box is toggled some other way, for example by a screen reader, the fields stay stale. The fields should follow the box however its state changes.

Today TFormConfConst connects each constant row's c.Check to CheckConstClick(which) through QCheckBox::clicked. That signal fires only on a click. An accessibility toggle or a programmatic setChecked leaves the row's enabled state out of step with the box. Switching the connection to toggled covers every change of state. I'm keeping the row index capture as it is.

The catch is that toggled also fires when the code fills the box. In TFormGraph::BtnConfConstClick the caller sets c.Check from entry.Enabled and then calls dialog.CheckConstClick(which) itself. I'll wrap that setChecked in a QSignalBlocker so the handler isn't run twice or half-way through filling, and include the header there. The same pattern applies to the monitor, pen and password dialogs. A test should drive the box through accessibility, not a click, and confirm the row's fields enable when ticked and disable when unticked.